The stale mark on the navigation bar gets no room of its own. When it appears, or its wording changes, the bar's buttons are not refitted around it, so they crowd or overlap it. The bar should make room for the mark exactly as it currently reads.

Right now StaleMark::update calls action->setVisible(stale) as soon as it has checked that the button and action exist. The label, tooltip and status tip are filled in only afterwards, from the locale-formatted lastGood time. The navigation bar fitter is being taught to take room from every visible action whose widget is not one of its own buttons, the more button or the panel, and to refit on ActionChanged. If the mark's action becomes visible first, that refit measures the button before its new text is in, so the room it takes is probably wrong.

So when not stale, I hide the action and return early, as before. When stale, I make it visible only at the end, once the button's text and tips are built. I also copy the button's text onto the action with setText. When the mark is already visible, setVisible(true) probably emits no change, but a new text does, so a changed timestamp still triggers a refit. A test should check that once the mark turns stale, and again after its text changes, the fitter's room leaves out the mark's current width.